Two conversion routines, physical_to_raw and holds_code, each format the value to three decimals with fixed3 and then walk the digits by hand: they skip an optional leading minus, ignore the point and read the digits in order. The two copies already differ in small ways, and any fix to one can miss the other. I want that digit walk to exist in one place, shared by both routines. Every result must stay the same, including the modulo-65536 wrapping in physical_to_raw and the range limits in holds_code.

Right now both functions fill a FIXED3_BUFFER with fixed3, check for a leading '-', and loop to the end, acting only on characters that pass is_digit. physical_to_raw folds every digit into a running value modulo 65536 and then negates it when the sign is negative. holds_code builds the code digit by digit and returns false as soon as it passes a limit that depends on the sign, 32768 for negative values and 32767 otherwise. The formatting and sign handling are the same in both; only what happens to each digit differs. So I'll write a small template in the anonymous namespace. It takes a callable, hands it each digit as an int, stops when the callable returns false, and returns whether the value was negative. Both functions then keep only their own arithmetic inside a lambda.

The tricky part is holds_code. It needs an early exit, but the limit depends on the sign, and the helper only reports the sign once the walk is done. Instead of putting the sign check into the helper, the lambda stops once the code goes past 32768, the larger of the two limits. After the walk, the function compares the final code with the limit for its sign. This gives the same answer as before: appending a digit never lowers the code, so a code that passes 32767 part way through stays above it at the end. An early stop leaves the code above 32768, which fails both limits. The int also stays small, so long digit strings cannot overflow it. physical_to_raw's lambda always returns true, so it reads every digit as before. Both functions still check finiteness before the helper runs, which matters because the helper assumes a finite value.

Tests should pin the boundaries of holds_code: 32.767 and -32.768 hold a code, while 32.768 and -32.769 do not. Very large magnitudes should be rejected without trouble. For physical_to_raw, tests should cover wrapping of large values and negative zero. Results before and after the refactor should match exactly.